The shared helpers this file relies on are spread across several namespaces. String functions such as Split, ParseInt and ToLowerASCII sit under `text::`. The header map is reached as `httpd::Header`. Calendar pieces like `Civil`, `DaysInMonth` and `FormatHTTPDate` are used unqualified. All of them already live in the base library headers, so the scattered spellings are confusing, and any code outside the HTTP server that needs a header map has to borrow it from there. Callers should reach these helpers under the base library's own namespace consistently, with no change in behaviour.

This file parses HTTP dates and byte ranges, guesses content types, and serves content with conditional and range handling. It reaches the shared helpers three different ways. `text::Split` and `text::ParseInt` break up date fields and range specs, and `text::ToLowerASCII` normalises extensions. `httpd::Header&` is the type it takes from `w.Header()` in `WriteNotModified`, `PlainError` and `ServeContent`. `Civil`, `DaysInMonth` and `FormatHTTPDate` are used bare, which probably works only through an enclosing namespace or a using-declaration. The `base/text.h` include already tells me where these things come from, yet none of the call sites say so.

What I want is for everything owned by the base library to be spelled `base::` here. I also want the response writer's header type to be `base::Header`, so it is no longer treated as something the HTTP server owns. I am doing this as a rename across the codebase rather than adding namespace aliases or using-declarations in each file. Aliases would keep both spellings alive indefinitely, and that mix is exactly the confusion I am removing. The sibling changes point the same way. The response framing code switches `EqualFoldASCII`, `TrimSpace`, `ParseInt`, `FormatHTTPDate` and its `Header` parameters. The SQL value code switches `Civil`, `DaysInMonth`, `FormatStorage` and the formatting and parsing helpers. The tests switch their `Civil` literals, `Split`/`Unescape` and the `Seen::header` member. In the same pass the query calls become `Q.Insert`/`Q.Exec`. The gateway test also wraps its direct writes in `Catalogue.AfterWrite` so the catalogue version is bumped the way a use case would bump it.

One spot is more than a rename: the multipart boundary. Today it is built from `support::Random(30)` by indexing `"0123456789abcdef"[c % 16]`. I want to use the base library's hex digit helper, which means including `base/crypto.h`. Before swapping, I need to confirm how `base::HexDigit` treats a full byte. The current code reduces modulo 16 itself. If the helper expects a value already below 16, the byte has to be masked at the call site, or the boundary could pick up characters outside lowercase hex. The boundary should stay 30 lowercase hex characters, since that is what downstream readers of the multipart body see.

Everything else is meant to behave identically. `BuildTime` still rejects a zero month, a day below 1 or past the month's length, and hours, minutes and seconds above 23, 59 and 60. `ParseRange` still clears the output and returns `RangeError::kInvalid` on a bad suffix, start or end, or when the start exceeds the end. `ServeContent` still sets `Last-Modified` only when the modtime is present and its Unix value is nonzero, and otherwise resets it. `PlainError` and `WriteNotModified` touch the same header fields as before. Only the type spelling changes.

What else has to move: the `ResponseWriter::Header()` declaration has to return `base::Header&`, and every other user of the old spellings has to follow. The compiler is the main guide there, because a leftover `text::` or `httpd::Header` reference fails to build once the old names are gone. I still need to look for any place that forward-declared the header type under the HTTP namespace.

For tests, the existing date and range parsing tests should pass untouched. They pin IMF-fixdate parsing, rejection of impossible days, and the invalid and no-overlap range cases. I would add or keep a check that a multi-range response carries a 30-character boundary made only of lowercase hex digits, because that is the one place where a helper's behaviour, not just its name, is being swapped in.